Today the player hands speed and volume from Dart straight to the platform, whatever the value. A NaN or infinite value, a speed far outside what the platform can play, or a volume below silence or above full all go through unchecked. That can produce undefined float conversions and odd playback. The wanted outcome: non-finite values are rejected with the usual method-call error, and finite values are held to the range the platform plays.

Right now handleSetVolume and handleSetSpeed read the argument with number() and static_cast it to float before passing it to setVolume or setSpeed. Nothing checks it. NaN and infinities reach the platform as they are. A double beyond float's range makes the conversion undefined. A negative volume or a huge rate also goes through. I want to reject non-finite input and clamp everything else. For that I'm adding finiteNumber to AudioArguments; it raises through the usual fail path, so the caller gets the generic "error" / "Error in handleMethodCall" reply. Finite values I clamp rather than reject, because callers may reasonably send 0 or a large volume and expect the nearest valid value.

The bounds are 0 to 1 for volume and 1/32 to 32 for speed, with the speed bounds kept as constexpr doubles. I clamp in double and only then cast, so the float conversion is always defined. std::clamp needs the algorithm header. A test should send NaN and both infinities to each method and expect the error. It should then send out-of-range finite values and check that the player's rate and volume land on the bounds.